The encoder's block coder quantizes every AC coefficient outside the dead zone one at a time, a multiply and shift per coefficient inside the coding loop. Detailed images yield blocks with many such coefficients, and those blocks dominate encode time. At the vector levels, where the hardware can divide a whole block at once, busy blocks should be quantized faster. The output must stay bit for bit what it is today, including for extreme coefficients. Sparse blocks and the scalar level must not get slower.

Today CodeBlock runs forwardDCTMask, which leaves coef in natural order plus a mask of the coefficients outside the dead zone. CodeDC handles coef[0], and CodeAC walks the zigzag-ordered mask. For each set bit it looks up the ZigzagStep, computes m with DivideByTwiceStep on the magnitude plus d, checks m against kACLimit (raising the "BUG: quantized magnitude" error if it is out of range), looks up the category, builds the magnitude bits, and emits ZRLs and the run/size code. Unrepresentable run/size pairs go out of line through CodeSplitRun on a copy of the sink. The cost of the quantization grows with the number of significant coefficients. A block with few of them is cheap. A dense one pays a serialized divide per coefficient between bit writes.

I plan to add an optional quantize entry to DCTKernels. It works on all 64 coefficients in natural order and writes packed[n] as the magnitude bits shifted left by 4, ORed with the category. It returns a mask of the coefficients it cannot serve, meaning |G| + d of 2^31 or more or m of 1024 or more. To feed it, DeadZone also needs d, magic and shift in natural order, aligned for vector loads. PrepareDeadZone fills those arrays from the same step values it already computes, indexed by step.natural, so the two quantizers use the same figures. The scalar kernel table and the test's scalar reference table get nullptr, because at the scalar level the one-at-a-time path is already the right one.

The choice of path is per block. I use the vector quantizer only when the kernel exists, the mask has more than kVectorQuantizeFrom (8) bits set, and no bit of its failure mask falls on a significant AC position. DC is excluded with ~1, since CodeDC codes it separately. If any significant coefficient is unserved, the whole block falls back to CodeAC. That keeps the existing range check and its error message on the only path that can meet an out-of-range value. Failures on coefficients inside the dead zone don't matter because they are never coded, so the failure mask is ANDed with significant. Splitting a block between the two paths would add bookkeeping for a case that should be rare. The popcount needs care: a baseline-ISA build turns __builtin_popcountll into a library call, which is a poor trade inside a per-block test, so a small bit-twiddling BitCount does it inline.

So that the two paths cannot drift apart in how they emit events, I move the event emission out of CodeAC into one inline CodeACEvent. It covers the run from p to k, the ZRLs for every 16, the index s * 16 + run, and the CodeSplitRun fallback through a sink copy. CodeAC calls it after its own quantization. A new CodeQuantizedAC walks the same zigzag mask and reads packed at DCTunzigzag[k]. The EOB rule (emit unless p reaches 64) stays identical in both.

Edge cases: the vector path skips the kACLimit check, which is only sound if the kernel's failure mask flags every m of 1024 or more and every numerator the multiply cannot serve. The SIMD kernels must honour that contract exactly. The sign handling must also match: the magnitude bits for a negative G are m complemented within the category's width, as the scalar entry >> 4 mask produces.

Tests should pin the following down. At every vector level, encoding gives bytes identical to the scalar reference tables, whose nullptr quantize forces the one-at-a-time path. The test images need blocks both above and below the threshold, and coefficients near the range limits so the fallback is exercised. A direct kernel test comparing packed entries and the failure mask against DivideByTwiceStep for random coefficients and tables would also catch contract mistakes early.